The Python-backed graph node owner carries its own hand-written destructor. It takes the interpreter lock before dropping its Python reference and leaks the reference if the interpreter has already shut down. That teardown logic is duplicated and easy to get wrong wherever the engine holds Python objects. I want this node owner to use the module's shared way of holding GIL-guarded Python references, so releasing them stays correct during shutdown and stays consistent with the rest of the module.

Today PyGraphNodeOwner stores a plain py::object and defines a destructor for it. If Py_IsInitialized() is false or Py_IsFinalizing() is true, the destructor releases the handle without decrementing it. Otherwise it acquires the GIL and resets node_. The rule is right, because the engine can destroy nodes on threads that don't hold the GIL, or after the interpreter is gone. But it is inlined in this one class. The module already has, or is gaining, a holders header with a GilHeld wrapper and a hold_py helper. I'd rather rely on that single implementation than keep a copy here that can drift.

So I'll include module/holders.hpp, change the member to GilHeld<py::object>, build it with hold_py(std::move(node)), and drop the destructor entirely. The wrapper probably exposes the object through operator->, so the call sites in run() and get_name() become node_->attr(...). Both already sit inside a py::gil_scoped_acquire, so lock handling at use is unchanged. Construction is different: hold_py likely touches Python state, so the constructor must be called with the GIL held. I'll note that next to the constructor and check that the factory that creates these owners runs under the lock. I should also confirm that GilHeld's destructor applies the same finalization guard the old code had.

Tests should pin down three cases: destroying a node from a thread that doesn't hold the GIL, destroying one after interpreter finalization begins without crashing, and run and get_name still working as before.